The existing allocation test only proves that a bare simulation step allocates nothing. The controller's per-frame work while a level runs, which is what actually executes every frame in play, has no such check, so a heap allocation there could creep in unnoticed. I want a guarantee that once a level is running, the controller's frames allocate nothing. The guarantee should hold for a level with a fair number of items, and the level should stay in the simulation state throughout.

Today AStepAllocatesNothing drives the simulation harness directly. It zeroes t_allocations, sets t_counting, steps, and expects zero. That covers physics and sound processing but not GameScreenController::doFrame, which does more on top of the step, probably including building what gets rendered each frame. Whether that per-frame work reuses its storage or rebuilds containers still needs a look. If anything in it grows a list or recreates an object each frame, the controller-level test will catch it, and the controller code will need to change to match.

I want the new test in this file rather than beside the other controller tests, because the allocation counter lives here. So I include ControllerFixture.h and derive a small fixture from ctltest::ControllerTest to get ApplyLayout, RunUntilState and RunFrames. The level is a WorldBound, a fixed Shelf and fifteen alternating TennisBall and SmallBox items, all with angle 0. That is enough objects that any per-item container would show growth.

The test gets to a running level the way a player would. It sets Shared mode, calls prepareForNewLevel and startLevelWithGoals(false), waits for SetUp, and releases button 5, probably the start control. Then it waits for Simulation. It runs 120 frames before counting, so first-use growth and lazy setup are excluded. Only steady-state frames are measured. Then it counts across 60 frames at 1/60 s and expects zero allocations. It also asserts that the screen state is still Simulation afterwards. A completion or state change inside the window would allocate for legitimate reasons and make a failure misleading, and a test that left the simulation early would prove nothing.